The offscreen painter always fills its whole image with the background colour before drawing. The world view's population paint already colours every pixel of the control, so that fill is wasted work on every frame. Callers that cover the whole area should be able to skip it.

Today the COffscreenDC constructor fills m_bmpBuffer with crBackground as soon as the buffer exists, whether the image is fresh or recycled. CWorld::OnPaint and DrawAhead then call DrawPopulation, which gives every pixel its colour, the field's where no lifeform is. So the fill is overwritten in full each time. With a recycled picture it is doubly wasted, because that memory already holds a whole frame. I'll add a constructor argument that says how the image starts: with the background, or with whatever its memory holds. Background stays the default so other callers keep their current behaviour. I put it before the recycled image because DrawAhead passes it without one. I'd rather use a named enum than a bool, so a call site reads clearly. In CWorld I'll name the choice once and tie it to the claim that the paint covers every pixel.

One catch: an unfilled fresh image is not guaranteed to be cleared, so this is only correct when the caller really paints everything. The recycle test should run both ways, as data rows. It should check that the drawn pixel is black and that the rest is white when started from the background, or the earlier picture's colour when left unfilled. It should also check that the memory is reused and that the target receives the same picture.